The fuzz target that predicts which loader diagnostics should appear restates two loader rules in its own code. The first is which texts count as a real -1. The second is which material line a ship takes its figures from. Another fuzz target carries its own copy of that line lookup. These copies can drift from the loader and from each other, and when they do, the fuzzers report false findings or miss real ones. I want both targets to share a single definition of each rule, and I want their expectations to stay exactly as they are today.

Today the target loads the ship and material files. It then walks every loaded ship and predicts where the loader should have reported a problem. A numeric ship column, or a material figure, is expected to be flagged when its text is non-empty, the loader's value is -1, and `SaysMinusOne` says the text does not spell -1. `SaysMinusOne` is a hand-written parser. It skips leading blanks, accepts `0x`, `0X`, `$`, `x` or `X` prefixes, strips leading zeros, and then wants exactly eight `f`/`F` digits. Otherwise it wants a `-` followed by a 1 that may carry leading zeros. That is a second copy of the number grammar, kept apart from the loader's own conversion. Any form the loader accepts but the copy does not, or the reverse, turns into a false expectation, and the fuzzer then blames the loader for the test's own error.

The sounder question is simply whether the loader's number reader turns this text into -1. `shipdata::ReadNumber` returns an optional value, so I can put that question in a small `Bad(text, value)` helper. It returns true when the text is non-empty, the value is -1, and `ReadNumber(text)` is not `-1`. I keep the non-empty guard from the old condition because an empty cell is not a misread. The conversion is probably covered by tests of its own, so this target does not need to re-verify the grammar. It only needs to agree with it. I could extend `SaysMinusOne` to cover more spellings, but that keeps the drift problem in place.

The material line lookup is duplicated too. Here it builds an `unordered_map` from each line's column 0 to the first index holding that name. On a miss it scans for the first line where `ContainsAtCharacterStart` finds the name, and it skips empty names. The other fuzz target runs the same rule as one loop that tracks an exact pointer and a containing pointer. I am moving that rule into testsupport as `MaterialLineOf`. It returns nothing for an empty name, returns the first index whose `ColumnZero` equals the name, and otherwise returns the first index holding the name at a character start. That matches both callers: an exact match anywhere still beats an earlier containing line, because the loop returns on the first exact hit and only remembers the first containing one. Returning an index rather than a pointer suits this target, which needs `*taken + 1` as the line number for expected diagnostics. The other target just indexes `materialLines[*taken]`.

Because the helper runs a plain scan per ship instead of a prebuilt map, lookups become linear in the number of material lines. For fuzz inputs that cost is acceptable. I also prefer a plain scan here because it reads as an independent restatement of the rule rather than a copy of whatever index structure the loader uses.

Other edits follow from this. The header gains the declaration and includes `<optional>` and `<vector>`. The other target drops its `using` of `ContainsAtCharacterStart`. In this file `<algorithm>` and `<unordered_map>` are no longer needed, but `<optional>` is. The material loop keeps its offsets unchanged and passes `*taken + 1` where it used to pass `taken + 1`.

For tests, I want a ship or material cell written as `-0001`, ` -1` or `0xFFFFFFFF` to still produce no expected diagnostic, and a non-numeric cell read as -1 to still produce one. I want a name that appears exactly on a later line, and inside an earlier one, to resolve to the later exact line. I also want an empty name to match nothing, in both targets alike.